The command line of veltrand-drive calls its first positional argument a MODULE. That word appears in the usage text, in the needs-text of --check, and in the argument errors. Users do not know what a "module" is here. What they actually pass is the plug-in, Veltrand.dll. I want every user-facing message to call it the PLUGIN, and the error for a bare invocation with no arguments to name the DLL outright. That way someone who runs the tool without arguments learns what to give it first. The test table that pins these messages must agree with the new wording.

CheckRunArguments now returns texts that speak of a MODULE. For no positionals it says "expected a MODULE and a SCENARIO". For an empty first argument it says "the MODULE is an empty argument". For a single argument it says "expected a SCENARIO after the MODULE". The Check option row carries the Needs text "a FOLDER, a MODULE or a FILE.ini". The parser probably appends that text to both "--check needs" and "--check is followed by an empty argument; it needs". Usage() prints MODULE in the run line and in the check-a-plugin line. I am changing only the displayed words to PLUGIN. The no-argument case gets the extra hint "(Veltrand.dll) and then". The internal field options.ModulePath keeps its name, because renaming it would spread the change well beyond wording.

The test table in this file compares exact message strings, so each case tied to these texts has to move with them. EmptyModule, NoArguments, CheckWithoutItsPath and EmptyCheck change, and so does FixAndCheckWithoutAPath, because "--check --fix" with no path falls back to the same needs-text. Many cases still pass the literal "MODULE" as an argument value. That is only a placeholder path, not a message, and it can stay. I keep the case names such as EmptyModule as they are. They are identifiers, and nothing a user sees depends on them.

The same edit also rewrites the help for --csv and --format. It now says the settings lines, or what --fix changed, "stay on screen" so that redirecting saves only the table or the report. That matches stderr output and is only wording. If anything pins help text or usage output, it needs a look as well. The "expected a SCENARIO after the PLUGIN" message has no case in the part of the table I am editing, so I should check whether one exists elsewhere or add one.